The art generator produces the game's pictures and sounds, but not the icons the desktop needs to show the application in menus and launchers. I want it to also write the app icon, at several sizes and with transparency kept, into the hicolor theme layout, so an install has a proper desktop icon.

Output can currently write pictures through picture(), which checks the expected size and encodes in the game's own format, and sounds through sound(), which wraps samples with encodeWav. Both hand bytes to the private write(), which creates folders under the root. Neither produces a PNG that keeps the alpha channel, and that is what the desktop reads. So I am adding a png(relPath, image) method. It encodes with Qt into a QByteArray through a QBuffer, then copies the bytes into a vector for write(). Reusing write() keeps folder creation and root handling in one place. If image.save fails, it throws a runtime_error that names the path, so nothing fails silently.

On the generator side, I scale the 32-pixel face from drawAppIcon by whole-number factors to 32, 64, 128 and 256, using FastTransformation so the edges stay crisp. Each file goes under icons/hicolor/NxN/apps/, named with kDesktopId. This is called only for --out. A test should check that each file decodes with the right size and still has its alpha channel.